Large reports exported to Excel keep the whole workbook in memory until it is saved. A big calculation listing can therefore use a lot of RAM, or fail outright. The writer should stream rows to disk as they are written, so that a workbook of any size stays small in memory. That means rows have to be written top to bottom. A write that lands above rows already written must not be silently dropped. It has to make the save fail with a reason and leave any existing file at the target untouched. Streaming should be on by default.

Today `XlsxWorkbook::open` creates the libxlsxwriter workbook with `constant_memory` set to false, so every cell stays in memory until `commit`. Error capture is also uneven. `writeText` and `writeNumber` record the first failure into `m_writeError`, but `writeBlank`, `mergeRange` and `setRowHeight` throw away the return code from the library. That gap matters once streaming is turned on. In constant-memory mode the library rejects a write to a row above the one it has already flushed, and it reports this only through the return value. If I drop that value, the cell simply disappears from the file.

My plan has three parts. First, add a setter that defaults to on and is read before `open`, which then sets `constant_memory` from it. Second, point `tmpdir` at the target's directory, kept alive in a member byte array, so the library's per-row temp files sit beside the scratch workbook rather than in a possibly memory-backed /tmp. Third, fold all error recording into one private `noteError` that keeps only the first error. `commit` already starts its failure message from `m_writeError`, so an out-of-order write will fail the commit. I'll still check that the existing scratch-cleanup path removes the scratch file and leaves the old target in place on that failure. Tests can clear the setter if they need the old behaviour, but I'd rather keep the default and fit callers to it.

Constant-memory mode changes how strings are stored. Text is written inline into each sheet instead of going to `xl/sharedStrings.xml`. The existing round-trip test that looked for "鋼材計" and "部位" in shared strings has to look in sheet1 and sheet2 instead. The calc listing's `HeadFormat` and detail rows also need to keep a running row counter and only ever move downward, so the export stays valid under streaming.

For the new test, I'll pre-create the target with "old contents", open a report sheet, and write row 5 and then row 1. `commit` should return false with a non-empty error. The target should still read back as "old contents", and the directory should hold only that one file, with no scratch or library temp files left behind. I'll also add the same single-file check to the existing cancel test, since temp files now live in that directory.